When the list view's content is saved as RTF and opened in a word processor, tab-separated columns no longer line up the way they do on screen. The view puts a tab stop every eight characters, but the saved document gives the reader no tab width, so the reader uses its own default. The saved file should keep tab stops eight Courier New characters apart at whatever font size is given.

Today `RtfDocument(text, font, size)` writes a header made of `\rtf1\ansi\ansicpg1252\deff0`, then the font table, then `\pard\plain\f0\fs` with twice the point size. Nothing in it sets a default tab width. Tabs in the body therefore fall wherever the reading program's default puts them, which has nothing to do with the eight-character stops the list view uses. I'll add a `\deftab` control word to the header, right after `\deff0` and before `{\fonttbl`. One default for the whole document covers every tab in every paragraph. Explicit per-paragraph `\tx` stops would have to be repeated and counted out to the longest line.

For the width, a Courier New character advances 3/5 em. Eight of them at `size` points, at 20 twips per point, gives 96 × size, which is always a whole number: 960 at 10 pt, 1152 at 12, 864 at 9, 480 at 5. That figure assumes Courier New's proportions, so the test should pass Courier New. The `kPrologue` constant used by the existing body tests has to change to include `\deftab960` for the default 10 pt. The new test should check several sizes, including odd ones like 9 and 5. It should also check that the document starts with exactly the expected header, so that the position of the tab width before the font table is fixed too.